Receiving a DH or EC public key currently runs the library's full public-key check on whatever the peer sends, whatever its kind. A peer can send a DH key with a very large modulus, which makes that check very slow. An EC key may also spell its curve out as explicit parameters, including a missing or wrong cofactor that the check relies on. The receiver should reject such keys cheaply, and the work a sender can force should stay bounded by the receiver's own method.

Today `CheckPublic` gives the library's verdict: 1 for passed, 0 without a context, and a negative value for X25519 and X448. For an EC key it accepts any group the decoder produced, including one whose curve came as explicit parameters. Those parameters can carry a missing cofactor, or the order in place of the cofactor, and the library's check takes them in as given. The receive path runs `CheckPublic` for every DH and EC peer key before anything compares the key with the receiver's own. `DeriveSecret` does refuse mismatched keys, but only later. So a DH key with an enormous modulus costs the full check, which for a 32768-bit X9.42 key with a crafted q takes seconds of CPU.

I plan two changes. First, `CheckPublic` returns 0 for an EC key without a curve name, before it calls the library, and queues an "unknown group" error so callers still collect error text. Second, I add a public helper that compares type, bits and, for DH and X9.42 DH, the group. It does no arithmetic, so it returns at once, and it returns false when either holder is empty. I could cap modulus sizes instead, but any fixed limit is arbitrary, while comparing against the receiver's own key bounds the work by the method the receiver chose. `DeriveSecret` calls the helper first. `ReceiveKxMessage` gains an `ownKey` parameter and skips `CheckPublic` when the kinds differ, leaving the refusal to the derivation. Every caller of `ReceiveKxMessage` and the fuzzer then needs updating. Tests should pin down that the named form of a prime256v1 or secp384r1 key passes while the explicit forms fail, with the correct cofactor, with the order as cofactor, and with none. They should also show that oversized PKCS#3 and X9.42 DH keys are turned away without the slow check.